The interrupt-recording test ISR has two races. It increments its call count before acknowledging the device, so a test that waits on the count may see the interrupt line still asserted. Its claim setting is a plain bool that the test thread changes while the ISR reads it. Tests should see consistent state once the count moves.

Right now recordIsr stores the IRQL, bumps calls, and only then, if claim is set, writes 0xFFFFFFFF to kRegIrqStatus through barWrite. A test thread that polls calls can wake between the increment and the acknowledgement and observe a line that has not dropped yet. claim is a plain bool read from interrupt context while the test probably toggles it from another thread, which is a data race. I'm making claim a std::atomic<bool> and loading it once into a local, so the acknowledge decision and the return value agree even if the test flips it mid-call. The acknowledge happens before ++calls. The increment is sequentially consistent, so anything written before it is visible to a reader that sees the new count. I'll note that ordering in a comment.

When claim is false, nothing is written and FALSE is still returned after counting. That matches the current behaviour. A test should assert that once calls advances on a claimed interrupt, the status register already reads as acknowledged.